The one-thread training step has its own copy of the winner search. It loops over every active part, publishes candidates, merges the bounds and falls back to an exact search. None of that is needed when a single thread works alone over all the neurons. This copy can drift away from the winner search that classification uses, and it does per-part work for no benefit. One-thread training should find each pattern's winner the same way classification does, over one part that holds every neuron. Winners, hints and weight updates must stay correct, and stopping through the control must behave as it does today.

Today `passoSozinho` takes the pattern and its hint. It moves the hint to the front of the part that owns it, found through `dono_`. It then runs `publicaCandidatos` on every part up to `partesAtivas_` and gathers `inseguro` and the smallest `melhor`. Only after all that does it ask `paraAntes` whether to stop. The winner comes from one of three paths. If any part was unsafe, it uses `vencedorExato`. If the bound `melhor * fator + folga` leaves exactly one candidate, it uses `menorAte`. Otherwise it runs a per-part `melhorExataAte` and keeps the best key. Finally `ajusta` runs on every active part. This is the multi-part merge again, inside a path that by definition has one worker.

When the thread works alone, the neurons should be dealt to it alone (`reparte(1)`). Part 0 then lists every slot, just as the part from `parteDeLeitura` does for classification. So I can take `partes_v_[0]`, put the hint at its front, and ask `vencedorDeLeitura(parte, x)` for the winner. That gives one winner search for both uses, and `ajusta` runs on that single part. Another option is to keep the merge loop and add a shortcut when `partesAtivas_` is 1. That still leaves two searches that have to agree, so I prefer to reuse the one that classification already trusts. The comment on `parteDeLeitura` should then say that the part it searches can also be the first thread's training part.

The edge that matters is the premise itself. Every caller that reaches `passoSozinho` must have redealt the neurons to one part first. If a stale multi-part split were still in place, the hint's slot might not be in part 0, and the winner would be searched over only some of the neurons. I still need to check each path into the lone-thread mode to confirm `reparte(1)` happens before the first pattern. I also move the `paraAntes` check ahead of all the work. When the control stops at pattern `p`, the step sets `interrompido_` and `presentes_ = p` and returns false. It no longer publishes candidates or reorders anything first. The earlier order did that work and then threw it away, so nothing observable is lost. `anotaPadroes` and the write to `dicasNovas_` keep their places.

A test should train one-threaded and check each pattern's winner against a brute-force nearest search over all neurons, including ties, so that tie-breaking matches classification. It should compare the trained map with what classification reports after training. It should also stop the control mid-cycle and check that `presentes_` equals the pattern index where it stopped and that no `ajusta` was applied for that pattern.